The road's room-list screen builds the hall's own chrome directly, so the road screens cannot be built or used without pulling in the hall's home screen and widgets. The road should stand on its own. The room list should still wear the hall's top and bottom bars when the hall is present, and wear none when it is not.

Today SubGameLobbyScreen holds a HallChrome pointer and creates it in its constructor with the hall's options {false, true}. It refreshes that chrome on rebuild and wires AuthProvider::changed to HallChrome::refresh. That hard-codes a dependency on the hall, and through chrome.h on the home screen's types, into a road screen. I'd like the direction reversed. A neutral PageChrome base offers refresh, layOut and stop, and HallChrome derives from it. The room list holds only a PageChrome*, made by a static std::function factory that the hall registers in useRoadRoutes next to its route factories. This mirrors how GameLobbyScreen already injects screen factories, which fits better than a constructor parameter, because road_routes builds these screens.

The edge case is no factory at all. m_chrome then stays null, so every use has to be guarded: the AuthProvider connection, the refresh in rebuild, and probably layOut and any stop when the page leaves. The factory lives in a function-local static to avoid static-initialization order issues. Tests should pin two things: a room list built without a registered factory shows no chrome and does not crash on rebuild or auth changes, and one built after useRoadRoutes has a HallChrome that refreshes.